The scope program has no way to measure a frequency response. The user wants to sweep the generator across frequencies from a separate window, opened from the main window's menu. While the sweep runs it has to own the instrument's setting. The live screen, the recording and the averaging should not take its frames, and the panels should keep showing the user's own setting. Edits that would change the setting must be refused. Closing the main window in the middle of a sweep must still give the user's setting back to the instrument before the link stops.

Today MainWindow::TakeSessionOutput handles every delivery the same way. Kept frames go to averager_.Add and RecordSessionOutput and mark the screen for a redraw. A change in port rows or settings calls ShowSettings, which shows the ports and pushes session_.Settings() into the vertical, trigger and generator panels. TakeEdit acts on any panel edit at once, and the destructor only stops the session. If a sweep drives the session through its own settings, all of that would pick up the sweep's frames and show the sweep's setting as if the user had chosen it.

My plan is to route by one flag, sweepRunning_. While it is set, TakeSessionOutput hands the whole SessionOutput to responseWindow_->Collected. It skips the averager, the recording, the redraw mark and ShowSettings, but port answers still reset the frame rate and update the status strip. ShowSettings itself shows sweepUserSetting_ in place of the session's settings during a sweep. To do that I split the panel part out into ShowPanels, so the ports row still comes from the session. TakeEdit returns early when RefusedDuringSweep refuses the edit. I could have torn the panels down or paused the session instead, but the session has to keep delivering frames to the sweep. A single flag checked at each consumer keeps the existing path unchanged when no sweep runs.

Teardown needs care. The destructor has to call StopClick on a response window that still exists, so a running sweep hands the setting back. It then resets responseWindow_ before session_.Stop(), because the link thread may still wake this window. SaveSettingsAndStop closes the response window first, and if a sweep was running it waits on session_.Worker().WaitIdle() so the restore reaches the instrument. Outside this file, the header needs the forward declaration, the unique_ptr member and OpenResponseWindow, SweepStarting and SweepEnded. Opening a recording must be refused during a sweep, RedrawScreen and ScreenClick must skip their normal work, and AddResponseItem has to join WireEvents.

Tests should pin down the following. During a sweep a kept frame changes neither the averager nor the recording and sets no redraw. A settings change mid-sweep leaves the panels on the user's setting. A setting edit is refused. Closing mid-sweep waits for the restore, and destroying the window mid-sweep stops the sweep without touching a freed window.